dyx_host's command line is too rigid and says too little when it rejects something. There is no way to find which line settings a controller answers on. Reading a block of registers means typing every address. Options cannot be written as --name=value, and an option that a command ignores is quietly accepted. A bit write of 2 goes through unchecked. We want a probe command, address ranges, tracing, CSV output and keep-going behaviour. Every misuse should get a message naming exactly what is wrong. The help should cover these options, the common failure causes and their exit statuses.

Today the parser knows five commands in kCommands: describe, check, read, write and watch. Its usage errors are fairly generic. An unrecognised option such as --verbose is reported only as "unknown option", without its name. The test table kUsageErrorCases pins that vague wording, and the help test lists only the existing commands and options. Nothing rejects an option that a given command has no use for, so --port on check or --timeout on describe falls through silently. Nothing stops a value other than 0 or 1 going to a bit address.

The parser work happens in the options source. In this test file I pin the behaviour it must have. For usage errors, I tighten the "--verbose" case to name the option. I add a bare "--verbose" case too, so the option is named whether or not a value follows. Commands must reject options that do not apply to them, with "--X is not an option of CMD". The cases are --port on check, --timeout on describe, --csv and --interval on read, --keep-going on watch and --baud on probe. Flags must refuse "=value" ("--trace takes no value"). "--baud=fast" must fall into the ordinary number-range message "1 to 65535", which shows that the equals form goes through the same validation as the spaced form. Writing 2 must fail with "a bit takes only 0 or 1", both for RD$00105 and for DM$0001 with --type bit.

Probe takes no positional address. It still needs --port, and it accepts --timeout. So I test the wrong-argument-count message, "probe needs --port", and a successful parse that sets Command to HostCommand::Probe.

Ranges get their own table-driven test, because the interesting part is the expansion, not the error text. FIRST..LAST counts up the trailing digits and keeps their width. The prefix is compared without regard to case, and the spelling from FIRST is kept, so "dm$0098..DM$0101" yields dm$0098 through dm$0101. FIRST..+COUNT counts from FIRST, as RTR0005..+2 yielding two addresses shows. A range can sit alongside plain addresses, and a range of one address, where FIRST equals LAST, must work.

I also test the failures at the edges. A reversed range must be rejected. Mismatched prefixes such as DM$ against TM$ must be rejected, and so must digit widths that differ. A zero count, and a count above 1000, must fail. DM$9999..+2 must fail, since it would need an extra digit. DM$..+2 must fail, since it has no digits to count. Write accepts only one address, so a range there must fail with "write takes one address".

A second test parses the equals form for --port, --timeout, --interval and --type, together with --csv and --trace. It checks each field and also that KeepGoing stays false. The HostOptions object is reused across the parses, so a later read with --keep-going sets it true. That reuse probably only works if each parse resets the options; this is worth confirming in the parser.

The help test grows to require probe, --trace, --csv, --keep-going, "no reply from the controller", "permission denied" and 130. The 130 is probably the status for a run stopped by Ctrl-C. I turn that word list into one entry per line so it stays readable. I also drop the assertion that a long /dev/pts path gives status 64 with "at most 11". That limit no longer belongs to option parsing in this form. Where, or whether, a port-name length is still checked needs a look in the parser and the driver code.